Every command connector (text inserts, media, geometry, elements, menus, repeat commands) repeats the same small local lambda to wire a QAction's triggered signal to a plain handler function. This duplication is noisy and easy to let drift between files. I want one shared way to connect a menu action to its handler, used by all connectors, with identical runtime behaviour.

Today Connect_Text_Insert_Commands defines a local lambda `on` that takes a QAction and a `void (*)()` handler. It connects the action's triggered signal to the form as context object, through a capturing lambda that calls the handler. The same lambda is copied into Connect_Media_Commands, Connect_Geometry_Commands, Connect_Element_Commands, Connect_Menu_Commands and Connect_Repeat_Commands. Nothing is wrong with its behaviour. The problem is only the repetition.

I'll add a free function next to setToolbarHandler in the command-wiring source, which already takes a MainForm reference. It takes the form, the action and the function pointer, and it needs QAction included there. Its declaration probably belongs in command_wiring.h, which several of these files now include. I still need to check that this file picks the header up too. A free function fits better than a macro or a template: the signature is fixed and matches what setToolbarHandler already does. I keep the form as the connection context so connections still drop when the form is destroyed. The QMenu aboutToShow connections for Livelli and mnu_pulsante_prog stay as they are, since they use a different signal. For tests, it is enough to check that triggering each action still runs its handler exactly once, and that the toolbar handlers keep working.